A render-and-post run (the execute code `VO_EXECUTE_PP_RENDER_AND_POST`) should post-process with the list that was current when the run began. Today that is neither stated nor pinned down. If the render's progress callback clears the post-process list partway through, the post step may use the cleared list instead, or refuse. What we want:

- The run's status and picture are the same as a run where the callback did nothing.
- The cleared list still takes effect for the next run, which has no list and should be refused.

Callbacks are allowed to make this call, so its effect must be predictable.

A render-and-post run does two things in sequence: it renders, then it post-processes. Between the two, the application's progress callback can run and call back into the interface, including `VoPostprocessListSet(nullptr)`. I need to check exactly when the execute path reads the post-process list. My guess is that it reads the list only when the post half begins. In that case a list cleared from the callback would reach the post step of the very run that is in flight, and the run would probably fail or post nothing. The rule I want is a snapshot: the run keeps the list it started with, and a change made from its callback belongs to the next run. The library side is where that snapshot has to be taken. This file's job is to pin the behaviour.

I don't want a test that hardcodes pixel values or a status it invents. Each answer should come from another run.

- **Reference run:** the same scene, list and controls, in a fresh session, with a callback that sets nothing. After it finishes, the reference clears the list itself.
- **Run under test:** the callback clears the list from inside the render.

If the snapshot holds, both runs return the same status, 0, and produce the same picture. Each follows with a second `VO_EXECUTE_PP_RENDER_AND_POST`. In both cases that second run has no list and should be refused with `VO_STATUS_BAD_ARGUMENT` before it renders. That is the refusal the comment ties to message 737. Comparing the second runs shows that the callback's clearing did take effect, just one run later, rather than being dropped.

The setup needs the post-process API, so I include `vo/vo_postprocess.h`. Building one `RenderAndPost` helper, parameterised on where the list gets cleared, keeps the two runs identical in every other respect. The steps are:

- Create a "blur" post-process shader and a reference to it.
- Set the list.
- Set `VO_CONTROL_PP_RENDER_CODE` to 0xc0001 and `VO_CONTROL_PP_POST_CODE` to `VO_EXECUTE_PP_RUN`.

The helper returns a string so that a failure to start the library, to build the scene, or to terminate shows up as an `ASSERT` with a readable message. That is better than a crash in a later comparison.

The callback has to be a plain function pointer for `VoCallBackSet`. So I use a capture-less lambda, converted with unary plus, and pass the flag through a function-local static. The progress callback probably fires more than once per render, and the list must be cleared only once. The lambda therefore resets the flag after its first call. I unregister the callback right after the run and before reading the picture. That way the second execute and the read are not disturbed by it. The shader reference is destroyed inside the scene's scope, before `VoTerminate`, so teardown is checked as well.

Separately, two calls in `Apply` (the shadow creation and the light move) run past the line width. I rewrap them without changing what they do.

The test needs to pin down four things:

- The first run succeeds.
- The run with the callback matches the reference in both status and picture.
- The reference's next run is refused with `VO_STATUS_BAD_ARGUMENT`.
- The callback case's next run gives the same refusal.

Together these say that the list a run starts with is the one it posts with, and that a change made during the run governs the next one.